Three restore tests each spell out, line by line, the full text of the box the dialog shows when a rebuild finishes with skips: the header, the number of rows restored, the number of files skipped, the number of folders skipped when there are any, and where the log lists them. The copies are long and can drift apart, so one wording change means editing each of them by hand. I want that expected text written in one place and built from the counts and the database folder, so each test states only its numbers and reads clearly.

Right now `DamagedFilesAreSkippedAndNamed`, `ADayFolderThatCannotBeReadIsNamedAndCounted` and `EveryEntryThatGivesNoRowIsNamedWithItsReason` each build the same Russian text inline. It has "Восстановление завершено с пропусками.", then "Восстановлено записей: N", then "Пропущено файлов: M", then in two of the three tests "Пропущено папок: K", and finally "Их список - в журнале" with the quoted path of restore.log under the root's Dbfs(). The lines are joined by "\r\n". The only things that differ between the tests are the three numbers and which root object supplies Dbfs(): `root` in the first test, `r` in the other two. Everything else is copied text, and that is where the copies can quietly drift apart.

I'll add a free function near the top of the file, next to `RestoreThroughTheDialog`, that takes the dbfs path, the row count, the file count and a folder count that defaults to zero, and returns the box text. The real question is what happens with the folders line. The existing expectations include it only in the two folder tests, and there it shows counts of 1 and 6. The first test has 11 files and no folders, and it has no folders line at all. So the helper should add "Пропущено папок" only when the folder count is nonzero. That matches what all three tests expect today. I'm not assuming anything new about the dialog; it most likely drops the line itself at zero, but the helper just follows the expectations that already exist. The files line stays in even when it is zero, as in the day-folder test with "Пропущено файлов: 0", so the files count gets no such condition.

I'm choosing a plain function over a test-fixture member or a macro. It needs no state from `RestoreCase`, and the day-folder test calls it inside a nested scope with a local `r`, so a free function that takes the path explicitly fits all three call sites. I also considered building the text from the production code's own formatter. I'm rejecting that, because then the tests would no longer pin the literal wording the user sees.

The details have to come out byte-for-byte identical. The separators must be "\r\n" everywhere except after the last line. The log path must be wrapped in escaped double quotes and end with "/restore.log". The numbers can go through std::to_string, which prints plain decimal integers exactly like the old literals. The string has to hold UTF-8 Cyrillic the same way the source literals did, which it will, since it lives in the same file.

Nothing outside this test file needs to change. After the switch, each of the three tests should still pass with exactly the same expected strings as before: 2 rows and 11 files; 8 rows, 0 files and 1 folder; 12 rows, 6 files and 6 folders. The helper's comment should state the rule that the folders line appears only when there are folders, so whoever next changes the dialog text knows the one place to update.